When a station has no secrets file at all, the configuration still reports the built-in default SIM PIN. That PIN then gets sent to the SIM, wasting a PIN attempt on a card nobody configured. The default PIN should apply only when a secrets file exists. With no secrets file, no PIN should be reported.

Today CTarvConfig::GetString hands every Secrets key to mSecrets->GetString with the row's default value. A missing secrets file reads as an empty source, so TarvLteSimPin falls back to its default even though nothing was provisioned. The config source can't tell me whether a file is behind it, so I'm adding HasFile to the read-only config interface. For Secrets keys, I pass the default only when HasFile is true and an empty string otherwise. Settings and Network keep their defaults. I'm not dropping the PIN's default outright, because provisioned stations may rely on it.

Every implementation of the interface needs HasFile, including the fake in this test, which returns true. The test on the real files should check that the PIN reads empty with no secrets file. Then, after secrets.json appears holding only TarvLteApn, CheckChanges should report TarvLteApn and the PIN should read its default, "3185".